Our test and tool sources include project headers by bare filename with angle brackets, like `<UsersTool.h>`. This only works because every source directory is on the include path, which hides where each header lives and invites name clashes. Headers should be included by their path from the source root, in quotes.

This header is a test-support header. It pulls in AlertView, QFHttpManager, TableView, TestSupport, UrlOpener and UsersTool as bare angle-bracket names. That compiles only while every module directory is an include root. I want each project include to name its location relative to the source root, like "platform/AlertView.h" or "foundation/net/QFHttpManager.h", so a reader can tell which layer a dependency comes from. The same rewrite applies across the sibling test and gallery files. Local quoted includes such as "OrdersTestSupport.h" also become rooted, as "tests/orders/OrdersTestSupport.h". The project includes sort alphabetically by full path. Qt and standard headers stay in their own angle-bracket block, also sorted, with the blank line between them dropped.

The build setup probably still needs a look, so that the source root itself is on the include path. Once nothing depends on the per-directory roots, they can be dropped. Behaviour does not change, so the real test is that the full test and gallery targets still compile and the existing suites pass. A leftover bare include would show up as a build failure once those roots are pruned.